Sensitive list views slow down on large result sets. For every cell drawn, they search the sensitive fields by case-insensitive name and redo the shop's masking-profile verdict. The decryption engine is only set up once a load begins. Rendering should stay fast on large lists, give the same masking results as now, and not pay per-cell costs for answers that do not change.

Right now FieldOf walks m_fields and compares each name case-insensitively through QString conversions every time it is called. SensitiveCellText also looks the shop up in m_shops and builds a Shop record on every call, and selects switches and asks m_profiles.Masks on every call where needFuzzy is true. For one shop and column these answers stay the same until the rows reload, so I'll memoise them. One map goes from the field name as asked to an index into m_fields, with -1 meaning "not sensitive". I store an index, not a pointer, because m_fields can grow when a column is met later, and a stored pointer could then dangle. The other map is keyed by shop id plus the field's own name, joined with a \x1f separator so the pair can't be ambiguous, and holds the masked verdict. It only gets filled when needFuzzy is true. Both maps must be cleared in RowsLoading, since the columns may change. Since FieldOf is const, the name map has to be mutable too.

I'm also moving engine creation into EnsureEngine, called from the constructor when clear viewing, async and threads are all on. That way a load only hands over keys. A test should check that masking stays the same for several shops and for mixed-case field names, and that it still holds after the columns change and the rows reload.